The log generator cannot produce a common pattern in server logs. A real game client connects under the name the server already knew, then sends its configured name before "ClientBegin:". Generated server logs never contain this, so readers are not tested against it. I want an opt-in chance for that to happen in server logs. It should be off by default so existing generated logs stay exactly as they are.

Today PlanRenames gives each participant at most one mid-game rename. It is drawn with m_options.renames, never for bots, and its time falls between join + 10 and leave - 5 of the first stint. Nothing puts a new name at the connect itself. I'll add a helper that runs first for each participant. If it plans a begin rename, the ordinary draw is skipped, because a participant carries only one renameAt. The helper must not touch m_random when the option is zero or the log is not a server log, or every seeded log would shift. It should only pick humans with a single stint who are not twins. That keeps the single rename unambiguous. The new name is the stripped raw name plus a rename tag, so keyChanged is true.

Other pieces have to change with it. Participant needs a way to tell a rename at stints[0].join apart from a normal one. The event builder should emit no separate rename event for it. The server writer writes the connect under the raw name, then a userinfo with the new name. The kill counting should key on client numbers and stop depending on whether the key is intact. A test should check that a player renamed before begin keeps his kills, deaths and table entries.